Printing gives every marked case exactly two pages. That leaves no room for the new seismic check sheet, so a case that asks for moderate or large earthquake checks loses those results on paper. Such a case should print a third page with the seismic part of its sheet. Cases without a seismic request should keep their two pages, and page numbering across the whole job should stay consecutive.

Today PrintPageCount returns twice the number of marked cases. CaseForPage finds the k-th marked case for pages 2k−1 and 2k by computing k as page×0.5+0.5. DrawPrintedPage then chooses the half of the sheet from page parity, 1 for odd pages and 2 for even ones. That fixed arithmetic is the whole problem. As soon as one case takes three pages, the parity rule and the k formula both map later pages to the wrong case and the wrong half. Bolting a third selector onto the parity rule would not work. The plan has to walk the marked cases in order and add up each one's page count. One function should return both the case and the selector (1, 2 or 3), so the drawing code never has to guess from the page number. A case needs three pages when SeismicAsked() is true, otherwise two. The same page-count helper must feed both the total and the lookup, so the two cannot disagree.

The printing path has to pass this planned page through. That means PrintPages, PrintMarkedCases, DrawPrintedPage and the printer's per-page lambda, with the document getting a matching accessor. Page numbers below 1 and past the end must return an empty plan with a null case. The test should mix cases: one with only kh2 set, one unmarked with kh1 set, one plain, and one with kh1 set. It should check the total of 8, the title and selector of every page, and null for pages 0 and 9. That shows an unmarked case's seismic flag adds no pages.